Nearly every test suite in the project writes its own in-memory module loader. There is a recording FakeLoader in the module-loading tests, several identical "no modules" loaders in the runtime, render, interop and semantics helpers, and MapLoader variants in the compiler and semantics tests. They differ in small ways: some record the requested names and some don't, and the map field is named differently. Fixes and behaviour drift apart between copies. I want one shared test loader that every suite uses, so module-loading behaviour in tests is defined in a single place.

In this test file, FakeLoader is a SourceLoader subclass with a public `texts` map and a `calls` vector. Its `load` records every requested name in `calls`, looks the name up, and returns the text or nullopt. The tests lean on both halves. StdNamesNeverReachTheLoader checks that `calls` stays empty even when the map holds "std.foo" and "std". FarUnknownModuleGetsTheGeneralHelpAndNoFix checks that `calls` holds exactly "project.harmony". The other tests only fill the map.

The problem is duplication, not a defect in this file. Elsewhere the same idea is written again as NoModules, which always returns nullopt, and as MapLoader, which takes a map or exposes `modules`. The compiler-side tests already use a MapLoader with a public `modules` map, and they call `loader.modules[...]`. I'm moving all of these onto one shared loader in a testing library, `tonvel_testing::MemoryLoader`. It needs three things: a public `modules` map, a public `calls` record, and a constructor that accepts a prefilled map, which the semantics `load` helper passes in. It also needs a default constructor, since most call sites just declare a loader.

Here I include the shared header, replace the local FakeLoader with a using-declaration, and rename `texts` to `modules` at every use. I could keep FakeLoader as a thin subclass or alias so the field name stays. I'd rather not keep that alias, because one field name across all suites is the point. The rename is mechanical.

The shared loader has to keep the exact contract these tests assert. Every call to `load` must be appended to `calls`, including misses, because FarUnknownModule depends on a miss being recorded. Names must be recorded as passed, without normalising. Recording must happen only inside `load`, so that the std-names test still proves load_modules filters std names before the loader is ever consulted. The map the semantics helper passes in is declared with `std::less<>`. The shared constructor probably needs to accept that exact type, or the helper's `std::move(imports)` won't convert. I need to check the compiler-side MapLoader's current shape and the header that declares it. Once the compiler suites no longer include it, it can go. The services fixture and the thread/registry test also switch names.

Other call sites follow. The runtime, render, interop and semantics helpers drop their NoModules and use a default MemoryLoader. An empty map returns nullopt for every name, which matches NoModules. The interop and semantics session helpers also gain a shared `code_and_message` formatter. In the semantics Outcome, that changes the first-diagnostic text from "code: message" to the form the comment now calls "CODE message". Expectations that compared against the colon form need a look. The CLI TempFolder also moves onto a shared temp-directory type, which is part of the same consolidation. Build files have to link the new testing library into each affected test target.

As for tests, the existing ones in this file pin the behaviour once they run against the shared loader. The empty `calls` after std imports, the single recorded "project.harmony", the load order in the cycle and shared-module cases, and the depth sixteen/seventeen cutoff all depend on the loader serving and recording faithfully. A small unit test of MemoryLoader itself would help as well. It should check that misses are recorded, that hits return the stored text, and that constructing from a map serves its entries.